Remembering the output path breaks on file systems that cannot lock a folder, such as some network shares. There, saving the remembered output fails, and the user is not told why. Saving should still work on such a share. Several runs saving at once must still keep each other's records. A lock that a killed run left behind must not block saving forever. A lock that another run holds right now must be respected: the record is not saved, and the reason is reported against the settings file. Nothing extra should be left in the settings folder afterwards.

Today the save path in the conditions dialog asks the file system for an update lock on the settings file and gives up quietly when it gets none. That is right when another run holds the lock. It is wrong when the file system cannot lock at all, because then every save fails. The existing concurrency test only runs against the ordinary local file system, so it never covers that case. The production side is moving to a lock helper that reports why it failed and can fall back when locking is unsupported. It is probably a lock file named after the settings file, like Brenlo.lck beside Brenlo.env. This test file has to cover both routes.

To simulate such a network share I want a small file system wrapper built on testsupport::ForwardingFileSystem. It overrides LockForUpdate to set its unsupported flag and return null, and forwards everything else. I assume the forwarding base puts itself in place as the platform file system while it lives; I still need to check that in its header. That is why I hold it in a std::optional and emplace it only for the no-lock pass. Faking it this way is better than building a second temp folder on some special volume, which the tests cannot rely on.

The existing test of runs saving at once becomes a loop over both settings, with SCOPED_TRACE so a failure says which pass it was. Each pass removes Brenlo.env first, because the line count has to start again from the single first record. The expectations stay the same: 1 + kRuns * kSaves lines, and the settings folder holds only Brenlo.env. On the fallback pass, that second check is what proves each run cleans up its lock file and no temporary files are left. The four threads each build their own CConditionsDlg, so they go through the same global file system as the wrapper does.

A separate test pins down the stale-lock rule. With folder locks off, I write a lock file and push its last write time ten minutes into the past with std::filesystem::last_write_time. That needs <chrono>. A save must then succeed and leave only Brenlo.env, so the stale lock is both taken over and removed. Next I write a fresh lock file, as if another run holds it now. The save must fail, and platform::TakeFileFailure must report the settings path with a reason containing "not remembered". That matches the new wording in the dialog code.

Finally, the test removes the lock by hand. ReadBack must still give C:\second.xml, which shows the failed third save did not touch the record. Reading back also goes through the lock on the read side, so it should happen after the lock file is gone.

There are some edge cases to keep in mind. The exact age at which a lock counts as stale lives in the production code. Ten minutes has to be beyond it and a fresh file well within it, so I should confirm the threshold once it is settled. The fresh-lock save waits the full kLockPatienceMs before it fails, which makes the test a little slower, and that is acceptable. Writing the lock path with temp / "env\\Brenlo.lck" but changing its time through NativePath() follows the helpers the other tests already use.